A job of millions of parameter lines spends most of its reading time looking keys up. Each phase of a run looks up some hundred keys, and today every lookup of a value, or of the last entry of a name, walks the whole parameter list from the front. With a long job that means hundreds of full walks per run. Such lookups should cost about the same whatever the list's length, while giving the same answers as the walk. Short lists need not change, and nothing may break when memory is short or entries are freed during a run.

Today parListGet walks the list from the front and returns a copy of the first entry whose name matches, with its kind. parListLast walks the whole list and keeps the last match. Both count each node they pass in parListSteps. New entries go in front through parListTakeIndexed, and parListFree frees nodes one by one. Nothing here remembers where a name sits, so a run that reads some hundred keys over a list of millions of entries pays that many full walks. That is where a large job's reading time goes.

I want a name index that lives only while a run's phases read. The runner's runComputing is the natural place to build it from cycle->params and to drop it on every way out. I use a small scope guard whose destructor calls the end function, so an early return cannot leave a stale index behind. I keep the index in the module as a single global: a map from the name, viewed as a string_view into the node's own storage, to the first and last node carrying it. That is exactly what parListGet (first) and parListLast (last) need. I don't make it permanent or turn the list itself into a map. That would touch every caller and every list. The lifetime problems of pointers into nodes also stay bounded to one run. parListLastAnyCase and parListLastEntries keep walking; they are not on this path.

Correctness rests on the index tracking the list exactly, and falling back to the walk whenever it might not. A lookup uses it only when the list pointer passed equals the indexed head. Any other list, or null, walks as before. When parListTakeIndexed puts a node in front of the indexed head, I record it as the name's first entry, set it as last only if the name was new, and move the head to it. An existing name normally has its value replaced in place rather than a new node added. The map's keys and values point into nodes, so a named node about to be freed ends the index whenever it is the head or the first or last holder of its name. After that the lookups walk again. Whether anything links entries into the list other than in front still needs a look. So does whether freeing can ever reach a node whose name the map key still views without the index ending.

Building has its own edge cases. A list shorter than kParLookupLeast, 4096 in the header, is not indexed, because the walk is cheap there. I count only up to that bound before deciding. Nodes with a null name are skipped. The map can throw on allocation, both while building and when following a new front entry. In either case I catch it and drop the index, and the lookups fall back to walking. Begin always drops any earlier index first, so begins do not stack.

The header has to declare the two entry points and the threshold, and say what the index follows and what ends it. It needs <cstddef> for std::size_t, and this file needs <unordered_map> and <utility>. The runner needs the begin call and the guard.

A test should check that on a list at or above the threshold, parListGet and parListLast return the same entries and kinds as the walk, including for missing names and duplicated ones. It should also check that parListStepsForTest does not grow for those lookups. A list below the threshold must still step. An entry taken in front after begin must be found as first, and as last when its name was new. Freeing an indexed node must make later lookups walk, with steps growing again. Looking up a different list must walk, and after end the original list must walk too.